There is no way to apply a weighted filter over several equally shaped arrays, with one weight per tap and column. Callers have to zero an output and loop over multiplyAdd themselves for every row. I want a single call that does this whole sum per value. It should match, bit for bit, what those multiplyAdd calls into a zeroed output would produce on the same code path.

Today the header offers row helpers such as multiplyAddRows, weightedRowSums and copyRows. None of them sums several separate input arrays, each scaled by its own per-column weight row. A caller builds that from set and repeated multiplyAdd per row, and in a vector build it pays a weight load per tap per row. I'll add a public entry point with a matching KernelTable slot. The portable kernel really is set-to-zero then multiplyAdd per tap, so its rounding is the same by construction. The SIMD kernel keeps one accumulator that starts at +0 and does a fused multiply-add per tap in ascending k, so the order and the fusing still match what multiplyAdd does on that path.

For edge cases: nonpositive rows or columns do nothing, negative taps count as zero, and zero taps write zeros. A null dst, a null x or w when taps > 0, or any null x[k], gives nullPointer. The test should compare bits against a scalar reference, fma or plain, across tap counts, odd column tails and several rows. It should also check that nothing past rows*columns is touched.